Sector-group actions can be encrypted but not decrypted. Today the encryption path turns a plain group into two encrypted channels (DC0 and DC1), adds per-channel IVs, and rewrites the channel map and block count. There is no inverse, so an encrypted section cannot be turned back into its plain form. We need a decryption path that takes an encrypted sector group, uses one key per channel, and restores the plaintext data blocks, the plain action layout and a consistent channel map and block count. Without it, round-trip tests cannot check that encryption is reversible.

Right now `encrypt_sector_group` does the per-channel encryption through `encrypt_sector_group_data`, then does the merging inline. It reads the action at `aes_info.front().pointer`, finds the channel map when the action code is the sector-group code, and alternately moves DC0 and DC1 blocks into `new_section`. For each moved block it nulls the source's `data` and sets or clears one map bit. It then writes the block count as the growth of `new_section` and pops the front AES info. Decryption needs exactly this merge, so copying it would give two copies of the bit-twiddling to keep in step.

I'll move the merge into a static `interleave_group` that takes the group's AES info and the block pointer, plus a `clear_map_tail` flag. The push, null and map-bit steps collapse into one small `move` lambda, and the loop alternates just as before. The block-count write and the `aes_info.erase` stay in the callers. That keeps the helper free of bookkeeping that differs between encryption and decryption. The flag exists because decryption can leave fewer blocks than the map last described. Stale bits past the last used block up to the next `MAP_BITS_PER_WORD` boundary must be cleared. Encryption passes false, so its output does not change.

`decrypt_sector_group` mirrors the encrypt entry point. It gets the DC offsets, decrypts DC0 if present and then DC1, passing whether the other channel is already done, and checks that a missing channel has a zero offset. It then interleaves with tail clearing, writes the block count and pops the group. In `decrypt_sector_group_data` the encrypted flag has to be 1 for the first channel processed and 0 for the second. That matches what the encrypt side presumably leaves behind, and a mismatch should fail loudly with the action code and offset. It joins the channel's blocks into one ciphertext via `get_update_mode_block_size`, runs the CTR decrypt with the IV stored at the channel's offset, and splits the plaintext into 4K blocks of the block type that call returns. The ciphertext length comes from a new `get_update_mode_sizes`, which runs the update-mode decryption size back through the encryption size. When there is no update ratio, the plaintext must be a whole number of 4K blocks.

Then the action has to shrink. The IV comes out of the action. For a sector group the block count is recomputed, and if the map needs one fewer word (`map_bytes` difference of 4), that word goes too. So the IV removal is a plain memmove of the remaining bytes in one case. In the other it moves the rest of the action and, separately, everything behind it. As the comment says, the actions behind move 20 bytes. The freed tail of the 4K block is zeroed and the action size is reduced. Any difference other than 0 or 4 bytes is a hard check.

The shrink has knock-on effects. The other channel's IV offset drops by `IV_SIZE` if it is non-zero, and it must stay larger than that and 4-aligned. Later AES infos' pointers move back by the full shrink. The consumed key is released and removed from the front of `keys`, so each channel takes the first key. `check_action_list` then validates the rewritten block.

The round-trip test should decrypt the group the existing encryption test produced, with both channels' keys. It should check that the concatenated D0 and D1 plaintext equals the original payloads and that the output is interleaved (the second block is D1). It should also pin the restored action fields: encrypted flag 0, block count 14, the trailing following action still intact, and an all-zero tail after the shrunken actions.